Several things go wrong when a grid cell is edited in place. If the first character typed is '(' or '!', or any other character whose code matches a navigation key, it opens the editor but never arrives in it. A Hangul or other double-byte character typed first, or typed into the box, comes out as the wrong character. A box opened on text wider than its cell refuses the first character typed. The Edit menu's Cut, Copy, Paste and Select All act on the grid's cells instead of the open box. The wanted result: typed text arrives whole, and the Edit menu works on the box. While a list or combo editor is open, those commands are greyed and do nothing.

The edit box constructor takes the key that opened it and switches on it. VK_LBUTTON and VK_RETURN put the caret at the end. VK_BACK deletes one character. VK_TAB or anything from VK_PRIOR to VK_DOWN selects everything and inserts nothing. Any other value is treated as a typed character that replaces the text. The trouble is that VK_PRIOR through VK_DOWN are the same numbers as '!' through '(', so a typed '(' is taken for Down and dropped. The constructor gets a bare code, so it cannot tell a key from a character.

I plan to have the grid mark a typed character with a flag, GEC_TYPED, and let the low word carry the character. With the flag set, the VK_LBUTTON and page/arrow branches do not apply. A double-byte character reaches the constructor as one value above 0xFF, and the box replays it as its lead byte and then its trail byte. I could have tried guessing from context whether a code is a key or a character, but no guess separates '(' from Down.

For double-byte input the control turns a lone lead byte into the wrong character. So OnChar holds a lead byte in leadByte and hands the pair to the control together once the trail byte comes. The grid needs the same behaviour before any box exists: a lead byte typed on the grid must not open an editor. It has to wait for the trail byte and then open the editor with both. That grid-side path still needs a look to confirm it combines the bytes as the constructor expects.

The widening bug comes from OnChar calling Default() first and widening afterwards. A box that does not scroll refuses a character that does not fit, so on text wider than the cell the first character is lost. I will move the measuring into WidenFor and call it on the current text before the character is offered.

For the Edit menu, the box gets ON_COMMAND and update handlers for Cut, Copy, Paste and Select All. The list and combo editors get handlers that grey these commands and ignore them, so the grid underneath never pastes into its focus cell. How the frame routes commands to the focused child probably deserves a check, but the in-frame test exercises that path.

For tests, typing "(x!y" and the two-byte Hangul sequence should land verbatim in the cell. Each byte goes to the box once it exists, or to the grid before that, which also shows that a lone lead byte opens nothing. Opening on "WWWWWWWWWW" with a click and typing 'Z' must give "WWWWWWWWWWZ". In the frame test, Select All, Cut, Paste, Paste on a box holding "k" should commit "kk". With a list editor open, Select All must report disabled and Paste must leave the cell as "kk". Opening and ending that list edit probably adds one end-of-edit notification, so the count after Delete becomes 3.